The reader window ignores several things a desktop user expects. Ctrl with the mouse wheel does not zoom the text, only scrolls. The mouse's back and forward side buttons do nothing. A light/dark theme change on the desktop leaves the page in its old colours. The window should react to all three, as other readers and browsers do.

The window events table tells the app about keys, taps, paints, size changes and scroll requests. The scroll hook takes the wheel too, at three lines a notch, with no regard for held modifiers. Mouse buttons other than the left one are dropped, and nothing reports a palette change. The app cannot zoom with the wheel, step through its history, or follow the desktop's colours, because the platform layer never passes these on. I will add three optional function pointers next to scroll, plus a small SideButton enum for Back and Forward. The wheel hook carries whole notches and the modifiers, and it returns a bool. When it returns false, or when no handler is set, the wheel scrolls as before, so windows that do not care keep working unchanged.

The Qt layer has to build up fractional wheel deltas separately while a modifier is held. It should deliver side buttons before the left-button check, and send desktopColours when the palette changes. On the app side, Ctrl+wheel goes to zoom, the side buttons step through history, and the page repaints only when the dark preference actually changes and the scheme follows the desktop. Tests should pin Ctrl+wheel to zoom and a plain wheel to scrolling. They should also use the palette test hook to check that a repaint follows a real switch and not a repeated one.